When a list or tree view regains keyboard focus after its current row has gone, its two focusInEvent handlers each repeat the same restore-the-first-row check, along with a copied comment. The shared helper should own that whole decision, so both views behave identically and stay that way.

Today ProcessTree::focusInEvent and CategoryList::focusInEvent each test whether the view has no valid current index and whether the focus reason is not a mouse click. Only then do they call showFirstRow with moveCursor(MoveNext). The helper itself only checks that the index is valid and enabled before setting it current with NoUpdate. The guard and its explanatory comment are duplicated, so a fix to one view could easily miss the other. I want the helper to take the focus event and do the whole check itself.

The argument is a callable rather than an index, so moveCursor runs only when a row is actually needed. I also return early when selectionModel() is null, which the old helper dereferenced unguarded. The helper needs QFocusEvent in its implementation, a forward declaration in the header, and <functional>. A test should pin down three cases. Tab focus with no current row makes the first enabled row current without selecting it. Mouse focus leaves the view alone. An existing current row is kept.